The ALSA MIDI backend's device lists never include the program's own sequencer ports. That means the app's "LUMO In" and "LUMO Thru" ports can't be picked as an input or thru output, and other programs can't use them for sending into or reading thru from this program. The app should offer its own ports. Tests, benchmarks and helper clients should keep listing only foreign ports, so their expectations stay the same.

Today `AlsaMidiFactory::refreshDescriptors` takes `sequencer->listPorts(isInput)` and turns each entry into an `AlsaMidiDescriptor` at its index. Our own client is skipped there; the existing VM test that lists Midi Through without "lumo-test:" relies on that. I want an own-port entry to lead the list, but only when the caller asks for it. So the constructor gets a second argument, a bool that says whether to list our own ports. The app's `managerReady` passes true. Every bench and secondary factory passes false, including the "other" watcher clients, and the test fixtures pass false unless a derived fixture sets the flag. I'm not going with an implicit default, so that every call site makes an explicit choice. The JACK factory and its fixture get the same flag.

There is one edge case. Without a sequencer, our own port can't exist, so I only build entries after `sequencer->connect()` succeeds. The own port sits at index 0 and foreign ports are numbered after it. The no-sequencer tests still have to see zero devices and only one line on stderr, so they need to keep passing with the flag false. A new fixture, `AlsaVmOwnPorts`, sets the flag in its constructor. It should pin down that "LUMO In (2)" and "LUMO Thru (2)" open, that thru routes between them, and that another client sees them in the right directions.